In CycleWaitStateReg::build_update_event, the optional hold-signal event is pushed by an if-statement crammed onto one line that runs past the line-length the code's formatting expects. SyncReg has the same problem. The code should be reformatted to fit the project's style, with no change in behaviour.

Right now, when trigger_sig has a hold_sig_i, the function pushes a clocked event with kHoldPri. It passes ident and the whole slice both times. The condition and the call sit on a single line, and that line is longer than the neighbouring push_clocked_event calls and probably over the formatter's column limit. I'll split it so the guarded call goes on its own indented line under the if. I'll leave out braces so it matches the brace-less one-line guards elsewhere. The same line in SyncReg::build_update_event gets the same split. The long make_ctrl_event assignment there also gets re-wrapped.

This is formatting only. Event order, priorities, slices and conditions stay exactly as they are. That includes the idle, step and hold pushes and the start loop over depend_sigs_i. No logic changes, so no new test is needed. The existing build and tests just need to pass as before, and a formatter check should report this function as clean.